The rendering benchmark carries its own private fixture. That fixture writes a synthetic 12-bit CT series into a scratch folder, opens it as a project, and cleans up afterwards. We now want a second benchmark that times slice views painting on screen, and it needs exactly the same kind of scene. Copying the fixture into it would leave two versions of the same setup that drift apart. Both benchmarks should build and tear down their scratch series the same way, from one shared place. The rendering benchmark should keep measuring exactly what it measures today.

In this file an anonymous-namespace class `Scene` does all the setup. It makes a folder under the temp directory named from "velmora-", a name and the process id. It calls `LxDataInitialize` and points `LxOptions` at that folder as the temp dir. Then it fills an `LxTestSeries` with `kSide` × `kSide` slices, 12 bits stored, and pixel values from `Pixel`, and writes them with `LxWriteTestSeries`. Finally it loads the paths into an `LxProject`, resetting the project if loading fails. The destructor drops the project and calls `remove_all` on the folder. Callers use `Project()`, `File(slice)`, `Slices()` and `Location(slice)`. `TheScene()` builds a 2-slice instance named "render" and `TheStrip()` builds a `kStripItems` instance named "thumbs"; both are function-local statics.

The new slice-view benchmark needs this same scene: 300 slices of 512 × 512 16-bit data. The class lives in an anonymous namespace here, so the only way for that benchmark to use it as things stand is to copy it. I would rather move it into a shared bench header, under the name `LxBenchScene`, and have both files include it. I'm moving it rather than rewriting it, so the constructor keeps the (slices, name) signature and the accessors stay as they are. The call sites here then only change the type name: `ReadyRenderer`, `BM_LxThumbRenderer_Strip300` and `BM_DcmtkDicomImage_Thumbnails300`. The `!scene.Project()` check with `SkipWithError` stays as it is.

There is another option I could take instead: leave the scene here and give the new benchmark a smaller fixture of its own. That would be two ways of writing the same series, and the pixel pattern in `Pixel` matters for comparing rates across benchmarks. Sharing the code keeps the data identical. `kSide` and `Pixel` only existed to feed the scene, so they move with it. Once they are gone this file no longer needs `<filesystem>`, `<unistd.h>`, `LxDataLibrary.h`, `LxOptions.h` or `LxTestSeries.h`. `kView`, `kCenter`, `kWidth`, `kThumb`, `kStripWidth` and `kStripView` stay here because the benchmarks still use them directly. `LxSliceLoc.h` and `LxProject.h` also stay, since the renderer code here still touches those types.

Edge cases carry over with the code. The folder name still includes the caller's name and the pid, so the "render", "thumbs" and the new view scene get separate folders. Two benchmark binaries running at once also won't collide. Statics are destroyed at exit, which removes the folders; the error_code overload of `remove_all` means a failed cleanup never throws during teardown. One point needs care in the shared class: each constructor calls `LxDataInitialize` and sets the options temp dir to its own folder. With two scenes alive in one process, the last one built wins. That was already true here, because `TheScene` and `TheStrip` could both exist, so I keep the behaviour rather than change it quietly.

Beyond this file, the shared header and its source have to exist and be added to the benchmark target in the build. The new slice-view benchmark and its tests are being added alongside. I still need to check whether the bench library links the data library and the test-series writer, which this file used to pull in through its own includes.

A test should pin down that the move changes nothing. Both benchmarks in this file must still open their series and report the same counters, with no skip. The scratch folders must be gone after the run. The new view benchmark should open its 300-slice scene through the same class.